There is a way to abandon an open update transaction, however deeply it is nested, but no matching way to finish it and write the pending changes in one call. Callers need that counterpart to CancelUpdate, and changing the archive comment must keep writing the directory correctly.

Today `CancelUpdate` does nothing when `m_updateCount` is not positive; otherwise it drops the count straight to zero. `EndUpdate` only decrements the count under a condition, one level at a time. There is no single call that closes every nesting level and writes the result. The writing code is also moving off `TBaseArchiver` into a commit writer that borrows the archiver, the same way adding and volume handling are moving into helpers. So `SetArchiveComment` has to call the writer's `RewriteDirectory` instead of a member. Its catch block, which restores the old comment and rethrows, stays as it is.

The new method copies `CancelUpdate`'s guard: with no open transaction it does nothing. I zero `m_updateCount` before running the writer. If the write throws, the archiver is then not left stuck in update mode, and the pending state probably still needs a look in that case. Tests should cover three things. A commit after nested `BeginUpdate` calls writes the changes and leaves no transaction open. A commit outside any transaction is a no-op. A failing directory rewrite restores the old comment.